When a record that already has a row is saved but no columns count as changed, saving quietly does nothing. If that row was deleted meanwhile, the record is not written back and what the user has is lost. Saving a dirty record should always reach the database.

Right now `save()` collects `changedColumns()` up front and runs the update only when `m_hasRow` is set and that list is not empty. The fallback to `saveStatement()` is also skipped when there is a row and no changed columns. So in that case neither statement runs, `written` stays false, and the call still returns as if all went well. This includes the case where the row has vanished and should be re-created. The extra `columns.isEmpty()` tests only guard a state that should not happen: a dirty record with a row ought to have at least one changed column.

I drop both guards. If `m_hasRow` is set, the update always runs, and the whole-row insert follows whenever the update succeeded but wrote nothing. I still need to check that dirtiness and changed columns really agree, probably where values are set. Otherwise `updateStatement()` would be built with no columns. A test should save a record whose row was deleted meanwhile and expect it back in full. It should also confirm that only changed columns are sent when the row exists.